In the confirmation window, the e-mail box accepts any character, but the address reaches the server in the Windows-1252 code page. A character outside that code page arrives as '?'. Such characters should be refused as they are typed. An address stored by an earlier version that contains them should be caught when the user confirms, so the server never gets a changed address.

Today frmConferma's txtEMail is a plain QLineEdit. CmdConferma_Click runs ControllaEmail, checks gEmailValida, and saves the text with SalvaImpostazioni, warning with AvvisaImpostazioniNonSalvate when the save fails. Nothing looks at the code page, so a character like "ł" would be stored and sent as '?'. The shared helpers SoloCodicePagina and ControllaCodicePagina also serve frmMailAggInst and frmOpzioni. I apply the same two steps here rather than write a local check, so every address box behaves the same way.

SoloCodicePagina on the box refuses new out-of-page characters at entry, with a beep and the "Carattere non ammesso" box. It does not judge a value the window itself puts in the box. A previously stored address can therefore still hold such characters. That is why, after ControllaEmail passes, I call ControllaCodicePagina. On failure I clear gEmailValida and return before saving, so nothing is stored. A test should show that a typed "ł" is refused and that a stored bad address blocks confirmation without being saved.